Every read from an INI profile (settings.ini, a theme's def.ini) scans the lines from the top. Each lookup first finds the section, then the key within it, so loading a theme with many button sections takes quadratic time. Lookups should take constant time however large the file. Section and key names must still match regardless of case, A-Z against a-z only, in any locale.

Today this header has only EqualIgnoringCase, which folds A-Z to a-z with a local lambda and compares bytes. IniFile::FindSection and FindKey walk the lines and call it on every candidate. I want IniFile to build hash maps of sections and keys keyed by name. Those maps need a hash that agrees exactly with EqualIgnoringCase. If two names compare equal but hash apart, a lookup quietly misses. So I pull the folding out into FoldCase, use it in the comparison, and add HashIgnoringCase on the same folded bytes.

I could store a lowercased copy of each name, or lowercase the query before each lookup. That costs an allocation per read and brings back the locale question that tolower raises. A transparent hash and equality over string_view avoid both. For the hash I use FNV-1a over 64 bits, cast to size_t, which is short and good enough for names. Bytes at 0x80 and above must fold to themselves. FoldCase works on unsigned char, so they never collide with ASCII letters through sign extension.

Tests should pin down that names differing only in case hash alike, and that lookups still fail for non-ASCII letters that differ in case.